The public Chain and ChainWorkspace classes expose their opaque internals through public accessors, model() and storage(). Any user of the header can call them, even though the types are meant to be opaque and only the library should touch them. Users should no longer be able to reach these internals. The library's own code, including its C-style program interface, benchmarks and tests, must keep working exactly as it does now.

This file keeps a global programChain and workspace. Model() returns programChain->model().chain. WithOneChainData and StepChains hand workspace->storage() to OneChainDataIn and StepCheckedChains. The public model() and storage() accessors are being replaced by a struct, ChainAccess, that is a friend of both classes and is declared in the internals header. Its static functions ModelOf and StorageOf return the Model and Storage. Only files that include that header can reach the internals, so the public surface shrinks without changing behaviour. I could make every internal function a friend instead, but that list would be long and would keep changing. A single access struct keeps the header stable. It matches the ModelAccess struct that is being added beside Model::Data for Model and ModelWorkspace.

Here I switch the three call sites to ChainAccess::ModelOf(*programChain).chain and ChainAccess::StorageOf(*workspace). The arguments and behaviour stay the same. The same rename is needed in the batch stepper, the step and integrate entry points, the benchmarks and the chain model test. Any remaining caller of model() or storage() will fail to compile, so a full build confirms the sweep. The existing step tests should still pass unchanged.